The `ports` listing does not show a USB serial adapter's latency timer, in either the text output or the JSON events. Users cannot tell from it whether an adapter will hold back short replies. The timer should appear in both outputs when the system reports it, and nothing should be printed for ports that have none. The text form of a port should also be testable on its own.

Today `addPortsCommand` builds every text line inline. It prints the name, then a device line with the driver appended when known, then a usb line with the serial number when present. It adds a by-id line only when `byId` is set and differs from `name`, and ends with "you may open it" or the access note. The JSON event is one chained temporary `JsonObject` passed straight to `out.event`. Port discovery now reads the adapter's latency timer into `PortInfo::latencyTimerMs`, but nothing shows it. Adding it inline would make the loop longer and still leave the text format testable only through the whole command.

So I will move the text rendering into a free function in its own header, `portInfoLines(port)`, which returns the lines for the command to print one by one. Tests can then check the formatting from a plain `PortInfo`: driver present or absent, usb with and without serial, by-id equal to the name, a port that may not be opened, and the timer known or unknown. The function should keep the existing wording and add the timer.

For JSON, the timer field must be optional, so the chained temporary gives way to a named `event` that gets `latencyTimerMs` only when the value is `>= 0`. The value is cast to `std::int64_t`, probably to match a `JsonObject::add` overload. I still need to confirm that `PortInfo` defaults the field to a negative value, so ports without a timer omit the key. Tests should pin both the present and the absent case.